The Library cannot handle audio CDs yet. A disc refresh request only interrupts the scan and leaves the disc sources from an earlier run as they are. The store, lookup, apply and submit disc requests are reserved but do nothing. The Library needs access to the CD functions so it can run these jobs, and the command-line tool's session should be able to supply them.

Right now the Library header knows about the analysis scan through a non-owned ScanProvider pointer. That pointer is set before Open and must outlive the open period. There is nothing comparable for CD work, so the kRequestRefreshDiscs handler only calls InterruptScan, and codes 1008 to 1011 are just a comment. I will give CD access the same shape: a forward-declared CdContext, a non-owned cdContext_ pointer that starts null, and SetCdContext, all with the same lifetime rule as the scan provider. Having the Library own the context would go against that existing convention. Keeping it optional also lets hosts without CD functions still open a library. In that case RefreshDiscs leaves the old sources alone and the other CD requests are refused.

Other things have to change with this. The request handler needs to queue the jobs and release the carried references even when it refuses a request, so CodeCarriesReference and ValueCarriesReference need the new request codes. Disc lists arrive as RefObject and need a dynamic_cast. The tool session's Open should accept the context as well. Tests should check that a null context still releases the references and queues nothing, and that a refresh with a context queues the clear job and then the refresh job.